When the check engine can't start every due monitor at once, monitors that have never been checked start in list order. A list that opens with many monitors of one unresponsive server ties up every worker with time-outs for rounds. First checks should instead alternate across servers.

Today StartDue sorts the due monitors by Slow, then Since, then Order, and starts as many as the engine has free workers. Once monitors have been checked, Since and Slow separate a hanging monitor from a healthy one. Before the first check nothing does, so list order decides everything. A run of monitors on one silent host then takes every worker until each one times out. I want to give never-checked monitors a Turn: the number of monitors in the list with the same host that come before it. That way each host's first monitor goes ahead of any host's second. This is probably meant to rank ahead of Since in the sort key. Computing Turn over the whole list, rather than over the due set, keeps it stable between Tick and Resume. For that reason StartDue has to take the list as well.

To know which host a monitor belongs to, I add HostOfTarget. It reads the label-form target: for a URL it keeps the scheme, host and port; for a DNS question it keeps the part after " @"; any other target is used as it is; and a kind with no target gets an empty string. I only do this work when more monitors are due than there are free workers and at least one of them has never been checked, so the usual path costs nothing. The test monitor needs a target to supply the host. The test should use one worker, two hanging monitors on the same host followed by one on another host, and expect the start order "silent 1", "other", "silent 2".